When the extension zips a user's items, the archiver's error log goes to the shared system temporary folder. That log can contain the names of the user's files, and it should not end up in a place other processes can read. The log should be kept in the zip job's own private scratch folder and removed afterwards. If there is no folder to log into, the archiver must still not be started.

Today `run` builds the log path itself, as `fs::temp_directory_path()` joined with "nmb-" plus a UUID plus ".log", and then creates the file through `files.createFile`. If either step throws, it completes with `ZipFailed(-1, "no log file")`. The archiver's standard error goes into that file. Its output can name entries from the staging folder, so the user's file names get written to the shared temp directory. `zip` already makes a private `scratch` folder holding the staging copy and `out.zip`, so the log belongs next to them.

I'll have `run` take a `logFolder` argument and join the log name onto it up front. Only the file creation stays inside the try, and a missing folder still maps to the same `ZipFailed`. `zip` passes `scratch`, with a short comment saying why. I could have pointed TMPDIR somewhere private, but that changes process-wide state. An explicit parameter keeps `run` free of any hidden dependency on the environment. The header comment on `run` needs to say that error output goes to a file in `logFolder` that is removed afterwards. While I'm here, I'll note that the bare `"nimbra-zip"` fallback in `installedArchiver` is looked up in PATH.

The tests that call `Zipper::run` directly need the new argument. The gate test should pass a temp folder, then check that only the gate file remains there, so the log really is removed. The no-log case should pass a missing folder instead of setting TMPDIR, and still expect `ZipFailed` without the archiver running.